Every part of the program that reads DATA.xlsx reads it its own way. The start-up and company-selection readers, the line editor's tables, the tax entries, and the customer lookups each open the workbook, walk the rows, and keep their own copy of the result types. This makes the readers drift apart. The reads should all go through one workbook service, so the rules for DATA.xlsx live in one place and every caller behaves the same.

Today this header declares its own result structs. CompanySelectionData holds the optional CompanySettings of the matching company column and the mDATA customer names. StartUpData holds the single-mode flag from prgDATA B15, the main company, the company list, and the kodDATA lists. The header says each call opens the workbook, reads, and lets it go. The same pattern repeats elsewhere. HeaderRules walks column C of mDATA itself to find customers. TaxColumns loops over the kodDATA tax codes. The stock-card header carries its own EditorData and shared filter code. I am moving these shapes into store::DataStore, as store::CompanySelection and store::StartUpData, and the other readers get the same treatment.

I am keeping the old names as type aliases. A direct rename would touch every caller of readCompanySelection and readStartUpData for no gain. The header then includes store/DataStore.h instead of CompanySettings.h. The comments in this header and the others drop the "opens and lets it go" wording.

The implementation file still needs a look so it fills the store types and not the old fields. The field meanings have to match exactly: B15 "S" in either case, empty company cells skipped, and the kodDATA lists stopping at the first empty cell. Tests should pin down these values on a sample workbook, including a company with no matching column. They should also check that findCustomer still returns the last matching row.